Fault messages in the intake session, and in the setup, control and workdir-lock code, are literal strings with the rule id typed beside them. Both live only at the call site. Nothing ties a message to its rule, so the same check can be worded differently in two places, and an id can be misspelled with nothing to catch it. I want every intake fault to take its id and its wording from one shared rule catalogue. That keeps protocol text and rule ids consistent and gives one place to review them.

Today Session writes its faults with hard-coded pairs. ListingAccepted adds the error heading and a Russian line about the archive needing exactly four files, both under the literal "intake.listing-package-only". WriteExtractionError tags its fixed block of lines with "intake.extraction-succeeds" and writes the oversize message under "intake.size-within-cap". WriteBusy uses "intake.workdir-free", and UnRarNamedPackage tags the name-refusal lines with "intake.package-name-valid". The same pattern appears in installation_check, in the control loader, and in WorkdirBusyText.

The catalogue in data/rule_entries.h holds entries with an id and a message. I'll include it and use it in two ways. Where the text is fixed by the rule, such as the package-only line and the size cap, I call the AddFault(protocol, entry) helper so the wording comes from the entry. Where the text is computed elsewhere I keep it and take only the id from the entry. That covers the lines of the extraction-error block, the refusal lines from CheckPackageName, and the busy text. The busy text is built in WorkdirBusyText, which now formats the kIntakeWorkdirFree message with the workdir. That keeps the wording on a single entry even though WriteBusy also passes the same text to port->ShowError. The heading line in ListingAccepted keeps kErrorHeading as its text but takes the entry's id.

I'm deliberately not folding the multi-line extraction block into the catalogue. It is layout, not a single rule message, and it varies with the variant. Forcing it into one entry would blur the mapping. The oversize message moves into its entry, so the entry's text has to match the current Russian wording exactly. The same goes for the four-file message, and the workdir message must still place the path where the old concatenation put it.

Tests should pin down a few things. The protocol text for each intake fault must be byte-identical to before. Each fault must carry the same id string as before. The busy text must still append the failure in parentheses only when the failure is non-empty.